The RIF module has no way to open the INT form yet, and docked codes 11 and 12 have no panel behind them. Users cannot reach these screens. Both need to open the way the existing RIF form and docked panels 1 and 2 already do.

Right now `registerRifForms()` initialises the resources and then registers three things: `SezRif` under `FormId::RIF`, and `RT_SP` and `DR_SP` as docked panels 1 and 2. Nothing is registered for `FormId::INT` or for docked codes 11 and 12, so asking the switch for them presumably finds no factory. I add an `SK_INT` entry for `FormId::INT` and include its header.

Codes 11 and 12 both open the same `UO_UD` panel, so I register them in a loop over {11, 12} rather than writing two identical lambdas. These forms lean on the shared card and counterparty bases. That is why those bases now tolerate `btnRegCE` set to -1 and gain the `quantitaObbligatoria` behaviour. A test should check that codes 11 and 12 each return a `UO_UD`, that INT returns an `SK_INT`, and that RIF and docked 1 and 2 still resolve as before.